The rotate entry points, JpegLosslessTransform and TurnJpegFile, take the number of quarter turns as a bare int. Callers and tests pass literals like 1, 2 or 3, and nothing in the signature says what those numbers mean or which values are valid. A mistyped count compiles silently and only fails at run time. The turn amount should be a distinct, named type, so that call sites read as "one quarter turn" and an arbitrary integer cannot reach these functions by accident. The tests need to follow, and out-of-range input should still be rejected with EINVAL.

Right now the rotate API takes the turn as a plain int. In this test file, JpegLosslessTransform gets 1, 2, 3 and 7, and TurnJpegFile gets 1. Inside the anonymous namespace, JpegtranAngle maps 1 to "90", 2 to "180" and anything else to "270", so the right jpegtran command can be built to compare against. The SamePixelsAsJpegtran loop runs over the initializer list {1, 2, 3}. Both the signature and the tests treat the turn count as an anonymous number, and the reader has to know the convention.

The fix is to give the quantity a type in the rotate namespace: a scoped enum, QuarterTurns, with None, One, Two and Three. There are other options. I could add named int constants, but those still accept any int silently. I could pass degrees, but that invites 45 or 360 and adds a conversion. A scoped enum has no implicit conversion from int, so the compiler catches stray literals. Anyone who really wants a raw value has to write QuarterTurns(n), which makes it visible. I'll also expose kTransformValues, holding One, Two and Three, so tests and other callers iterate over the real turns from one place rather than repeating {1, 2, 3}.

The edge cases are in the tests. FailureLeavesTheOriginalAndNoTemporary checks that a transform of 7 returns EINVAL and leaves the file alone. With a scoped enum I keep that check by writing rotate::QuarterTurns(7) explicitly. The implementation's range check stays meaningful because an enum can still hold values outside its named ones, so I should make sure the validation still compares against the enum's range and doesn't lean on a switch that assumes only the named values.

Several other test files also compare against jpegtran and iterate over turns. The loops there switch to kTransformValues, and their helpers, such as Angle and Turned, now take the enum. One of them uses a zero turn to mean re-encode only, which becomes QuarterTurns::None, so None has to stay a valid input to LosslessTurn.

Streaming an enum class into a gtest failure message doesn't compile without an operator<<. Rather than add one, I cast to int at the few places where the transform goes into a diagnostic. The messages stay numeric and read the same as before. Several calls get longer than the formatter allows and need re-wrapping, which is cosmetic. Production callers, such as the command line and the viewer's rotate actions, will also need converting. Their arithmetic probably works on ints modulo four, so I still need to look at where those ints turn into the enum and make sure the conversion is bounded there.

The tests should keep pinning down the same behaviour under the new type. Every named turn must still match jpegtran's -rotate 90/180/270 -trim output pixel for pixel, and the EXIF orientation must survive. The thumbnail and EXIF dimensions must turn with the photo. A read-only file, a missing file or garbage must fail without leaving temporaries. Symlinks, hard links, ownership and xattrs must be kept. An out-of-range value must still yield EINVAL with the file untouched.